The connected-region labeller keeps the running count of dark pixels for each open region in a field called `fill`, stored as a double. The closed region's result also has a `fill` field, and there it means the dark-pixel ratio. Having one name for a count and for a fraction is confusing and invites mistakes. A floating-point accumulator is also the wrong type for an integer tally on very large images. Separately, the end-of-row bookkeeping walks the row's runs three times. The count should be an exact integer, the names should be unambiguous, and the row finish should be a single pass with identical results.

Today `OpenRegion::fill` starts at the run width when a region opens. It grows by each run's width on extend, and on a merge it becomes the sum of both regions. Only when the region closes is it divided by height times width, giving `closing_.fill`. So the open field is a pixel count, while the closed region's `fill` is a ratio. I want to rename the open field to `darkPixels` and make it `std::int64_t`. That makes the tally exact, and it should cover large area products without overflow. The one division at close then casts it to double explicitly. The closed region's `fill` keeps its meaning, so downstream consumers and `WithinLimits` should see the same values.

The end of each row currently does three loops over `current_`. The first resolves each run's region through `pool_.Find`. After `pool_.ReleaseForwarded()`, the second copies `CurrentRuns` into `PreviousRuns` for every run, and the third zeroes `CurrentRuns`. When several runs share a region, the copy and zero repeat for each of them.

I'll fold this into the Find loop. For each run with a non-negative region, if its current count is nonzero I move it into the previous count and zero it. If it is already zero, an earlier run of the same region has moved it, so I skip it. That only works if a region named by this row's runs always has a nonzero current count at the start. It holds because starting a region sets it to 1, extending increments it, and merging presumably sums the counts into the kept index. I'll note that invariant in a comment.

The moves now happen before `ReleaseForwarded` rather than after it. I need to confirm that releasing forwarded indices never touches the counts of live roots; if it did, the order would matter. Nothing else uses `fill` on `OpenRegion`, so the rename stays local.

A test should label images with U-shapes and merges across rows, plus rows with many runs in one region. It should check that region counts, boxes and fill ratios match the current output. It should also cover a region that closes right after a merge, to pin down the previous-run bookkeeping.